Error codes for signing and verification are bare numbers scattered across the engine, the PDF layer and the certificate code, and several are copied by hand between files and tests. One number covers unrelated failures: -52 stands for five different write-out problems, and -2 means both "no document" and "no temporary file". When a signature or certificate object cannot be created, the result is set to 0, which callers can read as "no error". I want each failure to have its own named, documented code and message, shared by every layer, so callers and support can tell failures apart.

Today the engine's sign and verify file keeps a private block of constants in an anonymous namespace: kSuccess as 1, kNoDocument as -2, kNoCertificate as -3, kSetupFailed as -8, the three certificate-test failures at -30 to -32, kNoSignatureFound as -63 and kEncryptedDocument as -65. It also keeps kNoDistributionPoint as -34, a copy of a value the certificate code sets. Elsewhere the numbers are just written inline. The working-file failure throws PDF::Exception(-64, ...) here and again in the PDF output code. Signature::WriteOut throws -52 for a missing output, missing xrefs, a missing document, a bad reserve size and an unexpected dictionary layout. The request class has its own load codes from 0 to -7. Nothing stops two of these lists from using one number for different things, and the tests compare against raw 1, 0 and -34.

The bugs come from this. In Sign, a temporary file that cannot be opened is reported as kNoDocument, the same code as a missing input document, so a caller cannot tell them apart. When CreateCertificateObject or CreateSignatureObject returns nothing, both Sign and Verify call SetError(0). The request class already warns that a code of 0 reads as "no error". A failed object creation should never look like success, so it needs a real failure code, kNoObject.

The fix is one header of codes per layer. The PDF layer gets PDF::Code, including kWriteFailed with its text kWriteFailedText, distinct codes for the WriteOut conditions, and kEmptySignature and kContentsInvalid. The crypto layer gets Crypto::Code, including kNotValidated, kValidated and kNoDistributionPoints. The engine gets ResultCode, with kNoWorkingFile split from kNoDocument, kNoObject, and a TextOf lookup so the log messages come from the same place as the codes. I could instead move the anonymous-namespace constants into one shared header, but that would keep the engine comparing against the crypto layer's numbers through its own copies, which is how -34 got duplicated in the first place. Having each layer own its codes, with the engine reading Crypto::Code::kValidated and kNoDistributionPoints directly, removes the copies. Where a meaning does not change I should probably keep the old number, because outside callers may already compare against it.

Some details need care. FailureCode still chooses between the certificate's own error and the engine's fallback, so only the constant names change there. The revocation check must still pass over a missing distribution point, now compared against Crypto::Code::kNoDistributionPoints. The success check after signing must compare against kValidated rather than the engine's kSuccess. The comment about refusing a page the document lacks mentions -52, and that value no longer means one thing, so it should name PDF::Code::kPageOutOfRange. The request class's kRefusedForOrigin should become an alias of the shared code instead of a separate literal, and its other load codes move into the shared list.

Every user of the removed constants has to be updated: the PDF Signature and output files, the request header, and the certificate tests that hard-code 0, 1 and -34. Any code that reads PropBase::kEmptyFile and the other removed load constants still needs to be checked so it uses the shared names.

The tests should pin down that an unvalidated certificate reports kNotValidated and a validated one reports kValidated. A stale list whose download fails should report kNoDistributionPoints. A failed object creation must never set the success value or 0. The WriteOut failures and the working-file failure should now yield distinct codes.